The server expects its read-only data (translations, console files, metadata) to sit in its home folder. In an installed layout, where the home holds only per-instance state, it fails to find them. It should look in an overridable data location, then the home, then the install's shared folder.

Right now callers build data paths from moduleDir(), which is the home. It is either set by the environment or falls back to the executable's folder. The console lookup already guesses at the executable's folder and at an ../share/orvex path on its own. The translator setup looks only under the home. I want a single dataDir() helper in this namespace. ORVEX_DATA_DIR is honoured first, made absolute. Next comes the home, but only if it has a metadata folder, which is my marker for a source or portable tree. Last is ../share/orvex beside the real executable, resolved through /proc/self/exe. If that does not exist either, the answer is the home again, so nothing ends up worse off than today.

I'm also adding stderrIsJournal(), which is cached from JOURNAL_STREAM, so logging can probably drop its own timestamps under systemd. Callers must switch: the translators should load from dataDir(), and ConsoleSite::folder should check the home, then dataDir(), then the program folder. A test should set ORVEX_DATA_DIR to a relative path and expect the absolute form back. It should also check that a home with a metadata folder wins when the variable is unset.